The accessibility tests have grown into a second copy of the other window tests. Each one sets up its own clock, ledger and responder, builds ledger items field by field, and checks things that are not about accessibility: arrow keys moving the stock window's rise/fall options, the home page's topic links scrolling, particular shortcut keys, the status panel, five message-box button styles, and every labelled box on several windows. Slow, repetitive tests fail in several places for one bug and are tedious to maintain. The accessibility tests should check only accessibility and use shared setup, keeping their coverage of it.

Right now this file declares its own WindowFixture. It sets a fixed clock at 2026-05-15 10:00, makes sure the default ledger exists, and owns a TempProgramFolder and a ScriptedResponder. It writes two sample months and opens the ledger, and it clears the clock again in its destructor. Other test files build nearly the same thing. The main-window test also creates the window by hand: it calls registerFeatures and load, shows it, and at the end sets switching-ledger and closes it. The other test files I am touching carry similar private helpers for retyping a line edit, reading a list column and building a store::Item.

I want one shared window fixture and one item builder that every test file uses. My WindowFixture becomes a thin subclass that only writes the 2026-04 and 2026-05 months and opens the ledger. I am relying on the shared base to set the clock, ensure the default ledger, own the folder and responder, and open, show and tear down the main window when asked. I still need to check that it really does all of these. Mostly I care that it restores the clock and closes the window cleanly, because otherwise the next test inherits the state. The two history items each become a call to the item builder with type 工资, in a loop over the names A and B.

The bigger part is scope. expectAccessible currently takes pairs of controls and labels and checks that each control's accessible name matches its label. I drop that parameter, so the helper only shows the window, checks that it tells what it shows, and checks that Tab reaches every control. I keep one example of naming by label, the first password box in ChangePasswordWindow. The restore and import windows' label pairs go, along with the checks that only set up content: the saved journal page and the month-list count assertion. For the stock window I keep the check that the chart's painted hint is its accessible description. The arrow-key behaviour of the rise and fall options belongs with the stock window's own tests. The message box drops to one button, Ok with no icon, and two buttons, YesNo with Question.

In the main-window test I drop the status panel check, the checks for Ctrl+M, Ctrl+Shift+S and Alt+↓, and the whole walk over the home page's topic links and anchors. The test's name loses "TheStatus" to match. I keep the check that the shortcut list has no duplicate keys. The advice-text check stays, and the Tab order still ends with the four list views, lblAdvise and WB. I also drop the explicit check that "add" is in the order, because the full order comparison covers it whenever that button is enabled.

The edge cases are mostly ordering. The journal window now opens on a ledger with no saved page, and it still has to pass the told-as-shown and Tab checks on that emptier state. The advice label still has to be non-empty once the shared open has loaded the window, so I keep that as an ASSERT before the name comparison. Since the window is now a pointer owned by the fixture, the calls change from window.get() to window.

What the test should still pin down: every window tells what it shows and Tab reaches every control. The main window's Tab order follows its layout. The advice is read out as written, and no two commands share a shortcut. Some of these removed checks are probably covered in other test files, but I should confirm that for each one, especially the arrow keys and the topic links, before I remove them here.